Sweeping a curve into a tube has no way to tell beforehand how big the tube will be. A very dense or very long curve can ask for more vertices or faces than the 32-bit corner indices of the faces can address. In that case the counts computed in int overflow, and the mesh comes out wrong instead of being refused.

The wanted behaviour is this. The tube's vertex and face counts can be known exactly before anything is built, without wrapping. Tubes whose counts cannot be indexed are refused cleanly, with the lists left untouched, so that callers can warn the user or budget memory up front.

Right now getTubeMesh computes its counts in int. It takes n from the point count, works out iCapVertices and iCapFaces from S and D, and reserves n*S plus the cap vertices and (n-1)*S plus the cap faces. The reservation casts to size_t only after some of the products are already formed in int. Nothing checks that the final vertex index fits the int corners in FaceCornerInfo. With a few hundred million sweep points and eight sides the totals pass 2^31-1, and the indices wrap silently.

I want to pull the counting out into a standalone function in 64 bits, so the sweep tool can call it before building anything. It can then refuse the input or estimate memory from the same numbers getTubeMesh will actually produce. The cap formulas carry over unchanged. A closed tube adds S seam faces. An open tube adds 2*((D-1)*S + (S==4 ? 0 : 1)) vertices and 2*((D-1)*S + (S==4 ? 1 : S/2)) faces. I clamp the point count to between 2 and 2^31. The low end means "fewer than two counts as two", which matches the header promise. The high end keeps n*S from wrapping even in 64 bits, and anything that large fails the index check anyway. A separate predicate checks both counts against INT32_MAX, since the corners are 32-bit. Inside getTubeMesh I keep the early return for fewer than two points. I add a return false when the size is not indexable, taken before any list is touched, and the reservations use the 64-bit counts. Keeping the limit check in the builder, rather than trusting callers alone, means the int loop variables that follow can never overflow.

The header comment needs updating to say the function also refuses non-indexable tubes. The sweep tool probably wants its own memory estimate built on these counts, along with messages for inputs that are too large.

The tests should cover several things. The existing count table should match the predicted sizes for both open and closed tubes. The predicate should accept exactly INT32_MAX and reject one more, on either count. With S=8 on a closed tube, 200 million points should pass and 300 million should fail. A 2^31-point open tube with 100 sides and 100 divisions should give the exact unwrapped vertex count. Zero points should size the same as two.